The config window test seeds register values only for the mass-flow and standard-volume blocks, using hard-coded addresses. The other flow quantities, concentration, temperature and density are never exercised. The test should seed every quantity's config block so that partial-acceptance behaviour is checked for all of them.

Right now the fixture's `fill` lambda writes scaled doubles at chosen offsets within a register block. It is called with two literal block numbers, 680 for mass flow and 816 for standard volume. Standard volume also gets an extra offset, 58, for its density. Volume flow, concentrate flow, concentration, temperature and density get nothing. So a bug in how the window reads back those blocks after a partial write would not show up. The literals also duplicate knowledge that probably already lives in a block-lookup helper.

I'll loop over the quantity codes from QuantityCode.h and get each block from `ConfigBlockFor` in RegisterBlocks.h instead of hard-coding addresses. Every block gets the full offset set {2, 10, 18, 26, 34, 42, 50, 58}. I'll add the code to the base value so each quantity's values differ and a mix-up between blocks is detectable. I still need to confirm that `ConfigBlockFor` returns blocks that don't overlap the batch (550), pulse (983) or analog-output (881) ranges, and that offset 58 stays inside each block. Assertions that expected the old 1.3333333 and 0.7777777 bases must be updated to the new per-code values.